The blender only handles YUY2, BGR, BGRx, I420 and NV12 frames. Sources that deliver UYVY, RGBx, xRGB, xBGR or NV21 cannot have captions blended onto them. Those are common capture and decoder layouts, so users either convert frames first, which costs a copy per frame, or get no overlay at all.

Support for these five formats is wanted on every kernel path. The output must be byte-for-byte what the sibling format gives, only in each format's own byte order. Held targets should work for UYVY and NV21 just as they do for YUY2 and NV12, and the untouched fourth byte of the four-byte RGB formats must stay as it is.

Today the blend walker branches on the frame format at run time in several places. `MakePatterns` builds the background pattern with a switch. `BytesPerPixel` is another switch. `PackedRow` tests for `kYuy2` to decide whether it works in macropixel pairs and to pick among `spans_.yuy2`, `bgr` and `bgrx`. `EdgeMacropixel` hardcodes YUY2 offsets: luma at `2 * slot`, U at byte 1, V at byte 3. `BlockRow` assumes that an interleaved chroma plane starts with U, placing `v` at `u + 1`, and it does the same for the targets.

None of this extends to UYVY (U Y V Y), to the byte-permuted RGB variants, or to NV21 (V before U). Adding those as more ternaries would spread format checks through every helper.

For the packed formats, I will make the walker generic over a Layout type. It exposes `kPairs`, `kPixelBytes`, the byte indices (`kY0`, `kY1`, `kU`, `kV`, or `kB`, `kG`, `kR`, `kKept`) and a member pointer `kSpan` that selects the right span from `spans_`. The top-level switch calls `PackedRows<Layout>()`, which builds `patterns_[0]` from the layout and walks the rows. `PackedRow` and `EdgeMacropixel` then take their offsets from the layout, and `if constexpr` drops the pair handling for RGB layouts.

`MixHalfMacropixel` and `MixMacropixel` also have to become templates on the layout. The layout structs, the new `FrameFormat` enumerators and the new span entries (nv21 and the packed layouts) must exist elsewhere, and the kernel paths need those spans too. That part still needs a look.

I prefer a compile-time layout to a run-time offset table because these loops are hot. It also keeps each format's code as straight-line as the YUY2 code was before.

The planar side is different: the three layouts differ only in where chroma lives, so a runtime answer is enough. `Interleaved()` is true for everything except I420, and `VFirst()` is true for NV21. A small `ChromaOf` helper returns u, v and the start of the interleaved pairs for either the frame or the targets, so both stay consistent.

Spans that go through `spans_.target` and `spans_.constant` on an interleaved plane must start at the pair start, not at `u`. For NV21, `u` is `first + 1`, and using it would shift every copy by a byte. Hence the `pairs` field.

The NV21 background pattern puts V first. For I420, `patterns_[1]` and `patterns_[2]` stay separate U and V, as before.

For the edge cases, the four-byte RGB formats must set `keep` on their x byte so the padding byte is untouched, as BGRx already does. The packed pattern for pair layouts has a period of 4 with nothing kept. In UYVY, an odd rectangle edge falls in a macropixel whose luma for slot 1 is at byte 3, not byte 2. Routing through `kY0` and `kY1` covers this for both plain mixing and target writing. NV21 rows cut by the rectangle still go block by block through `u` and `v`, which now point correctly.

The tests should add the five formats to the random format list and sample it by `std::size`. They should run more iterations so each format gets similar coverage. Every path must match the reference, and held targets must match the plain canvas blend. The picture test should check that each new format gives its sibling's bytes (RGBx from BGRx, UYVY from YUY2, NV21 from NV12) reordered. The test frame helpers need plane counts and row sizes for the new formats, and the documentation on target support should list UYVY and NV21.